When two workstations run circulation for the same reader at the same moment (one checking an item in while the other lends one out), the server sometimes ends one of the saves as a deadlock, and the operator gets a database error for a routine desk action. Returns and renewals should wait their turn behind a concurrent loan save instead of colliding with it, so every desk's save simply goes through. A test simulating a second workstation should be able to show this.

Each of the three saves, SaveLoans, SaveReturns and SaveRenewals, runs in its own TTransaction and writes every row or none. The loan save takes the lock on the loans table, since it allocates its ids under it. SaveReturns and SaveRenewals take no such lock. They go straight to the book or journal rows and the reader rows, and a return touches those in a different order than a loan does. If a return and a loan for the same reader overlap, each can hold a row the other needs next, and the server resolves that by killing one transaction as a deadlock.

I could try to make every save touch the rows in one fixed order, or catch the deadlock and retry. Fixing the order means changing the sequence of writes inside each save and keeping it that way in all future edits, which is fragile. A retry puts the failure-handling burden on every caller. It is simpler to have returns and renewals take the same loans lock right after opening their transaction, before touching any rows. Then all circulation saves run one at a time, and the lock is released when the transaction ends. I'll put this in a small helper, lockCirculation, with a comment explaining why, so it isn't mistaken for leftover code.

While I'm here, LoanDays and ReletDays go away along with their header declarations. The holdings/ReaderSet.h include moves from the header into the .cpp files that need it. The journal-renewal set's header then needs a forward declaration of RReader.

A test needs two connections. A connection belongs to the thread that opened it, so Database() gets a thread-local override through SetThreadDatabase. A worker thread can then act as a second workstation. The test should run a return and a loan for the same reader concurrently and check that both saves succeed.